Saving the picture with Ctrl+S always writes exactly the 393 × 321 pixels it shows, which is too small for printing or documents. Users want to pick a larger size in the save dialog, where each pixel becomes an exact block with no blurring, in both bitmap and PNG.

Today FvkepmentExecute gets a plain path, either from the injectable askPictureFileName hook or from graf::ui::askPictureFileName, and passes it to savePictureAs with the raster. The dialog only returns a file name, so there is nowhere to carry a size. The size choice belongs in the save dialog itself, next to the file type. That means the dialog has to return a name together with a scale. Adding a second prompt after the file dialog would be clumsier.

I will have the hook and the dialog return a small struct holding the path and an integer scale. The handler then bails on an empty path as before and passes the scale on to savePictureAs, which gains a scale parameter defaulting to 1. The hook's declared type in the header has to change with it. The tests that replace the hook need to return this struct, and a new test should check that saving at 2, 4 and 8 gives 393n × 321n images in both formats. In those images every pixel must equal the matching pixel of the 1× image, and the PNG should be an 8-bit palette image.